Every request for a built-in picture from "./data/" decodes the file again, even when the same picture was already loaded earlier in the run. That wastes time and memory on pictures that never change. Each built-in picture should be decoded once per run, and later requests should share that first result. A masked load must still give its own picture, and an unknown name must still give a null picture.

Today LoadBuiltInImage decodes the embedded "./data/" + name every time it is called, and callers get a fresh QImage each time. Since QImage is implicitly shared, I can keep the first decoded image in a per-run cache and return copies of it. Those copies share data and keep the same cacheKey, which gives the test something to observe directly. The cache must not be keyed by name alone. A masked load asks for a different picture, so the mask option has to be part of the key. Otherwise a masked request could hand back the plain image, or the other way round. For a missing name the result stays null. Whether a null result gets cached matters less, as long as later calls also return null. The header comment on LoadBuiltInImage needs to state the decode-once, shared-result behaviour. LoadBuiltInStrip probably goes through the same loader, but that still needs a look.

The test calls RegisterEmbeddedFiles first, so it needs the settings/embedded_files.h include. It is a plain TEST, not part of the Skins fixture. It checks that two plain loads of vlm_save.png have the same cacheKey. It checks that a draw::LoadMasked load has a different key from the plain one, and that two masked loads match each other. Finally, it checks that an unknown name gives a null image.